The page cache in each output folder is slow and wasteful on large sites. Every number in the cache file takes eight bytes, so the file is much bigger than it needs to be. At start-up the whole file is decoded before any page is looked at. On save, every kept page is encoded again. Each page's key also hashes the full window inputs text again. I want a smaller cache file and less work per run. Pages that are merely kept should carry their earlier record forward unchanged, and should not cost a full decode and re-encode.

Right now `PageCache`'s constructor reads the cache file, runs `parse_page_cache` over all of it, and stores every `CachedPage` in `earlier_`. `unchanged` then returns a pointer into that map. `record` puts a full `CachedPage` into `run_`, and `save` builds a `PageCacheFile` from `run_` and serialises it with `page_cache_text`. A page that was kept without change is still re-encoded field by field. `put_number` always writes eight little-endian bytes, so flags, small counts and offsets each cost eight bytes. `page_cache_key` calls `put_text` on `inputs.window` whenever the page reads the window, so it hashes that whole text once per page.

I'll make two changes. First, numbers become base-128 digits: seven bits per byte with the high bit meaning "more follows". Most values then take one byte. `Fields::number` reads at most ten digits and fails if the input runs out or the tenth still has its continuation bit set. Signed values are still cast to `uint64_t`, so a negative stamp field takes the full ten bytes. That is acceptable, but the round-trip test should cover it. Second, every record is written through `put_text` with its size in front of it. A new `split_records` can then walk the file by sizes alone and check the header, the digest and `at_end` without decoding any record. `parse_page_cache` and `page_cache_text` stay as the whole-file entry points, built on `read_record` and `put_record`.

With records findable by size, `earlier_` becomes an `unordered_map` from output name to a `string_view` into `earlier_text_`. The only thing read up front is `record_name`. I must move the text into the member before splitting. Views taken into a local string would dangle after the move, especially for short strings. `unchanged` decodes one record on demand and returns `std::optional<CachedPage>` by value. A record that fails to decode just means the page is rendered. Returning a copy rather than a pointer also means callers no longer depend on map storage, which fits the "Any thread" note in the header. The caller in `write_page` needs updating, and `keep_unchanged` now chooses between the two paths. It calls `record` when it wrote bytes or `numbered_anew` holds. Otherwise it calls the new `keep`, which appends the old view to `kept_`. `save` writes the header, the digest, `records_ + kept_.size()`, then `written_`, then each kept view wrapped by `put_text`.

The minimum sizes passed to `count` have to shrink to match the new encoding. A record needs at least one byte for its size, a clock three, a chart two and a queued page six. Otherwise valid files would be rejected. For duplicate names in a file, the later record wins through `insert_or_assign`, as before. The first line stays `korvane page cache 1`, so an old eight-byte file will meet the new reader. It probably fails `split_records` and is treated as empty, but I want to check that. Any record that does slip through gets a key that no longer matches, and that page is rendered.

For the key, I compute `window_ = sha256(inputs_.window)` once in the constructor and pass it to `page_cache_key`. That function appends the raw digest instead of the text. The header comment must now describe the new `window` parameter. This changes every key, which is harmless because the file format changes as well.

Tests should round-trip `parse_page_cache(page_cache_text(x))` with values at 0, 127, 128 and the maximum of `uint64_t`, and with negative stamps. They should reject a truncated number, an eleven-byte number, a record size past the end, and trailing bytes. They should also confirm that a kept record appears byte for byte in the saved file, and that the saved count equals written plus kept.